In a console run, the colour matrix and the levels histogram each make their own full pass over the image. Levels, saturation and gamma already share one banded pass. The image is therefore read from memory once for the matrix and again for the count. The matrix should be folded into the histogram count so the image crosses memory once for both. Results, progress texts, ticks and cancel points must stay exactly as separate passes would give them.

Today CountImage takes a const image and counts each range of blocks into PartialBins. Its samples pointer is read-only, and it has no hook for changing samples first. The session can already queue per-pixel BandSteps and run them through ApplyInBands, but the levels histogram is still a separate ComputeHistogram or ComputeLuminanceHistogram over the whole image. So a queued colour matrix would still need its own pass before the count. I give CountImage an optional span of BandSteps, empty by default so the existing callers behave as before. Inside the count lambda, each range runs through the steps on its (end - begin) * unitSamples samples and is then counted. I expose this as ApplyAndCountHistogram, which takes a non-const image because it writes the steps' results back.

Reusing CountImage's blocks, and not wrapping ApplyInBands, keeps one partition and one set of ticks. The image is modified in place, so a cancel leaves it partly stepped; the header comment has to say so. The count is always taken after the steps, in block order. The matrix needs to become a BandStep that takes a sample count and divides by 3. In RunBandSteps, the count's ticks have to come after the kept progress. Tests should compare the histograms and image bytes against separate passes for RGB and single-channel images, with and without coloursToo, and check the tick order.